The cloud client is only tested over plain http against the fake service, and it has gaps that matter in real use. A request without its own time limit can hang for good when the service goes quiet, while it holds the account lock and a worker thread. A reply of any size is read into memory. A reply that is cut off looks like a network failure. It is also unclear whether a request's time limit covers its redirects. Every request should end when the service stalls, oversized or truncated replies should be reported as decoding failures, and all of this should be tested, including over HTTPS.

Today `exchange` gets a single `timeout` and sets a total timeout only when that value is positive. There is no connect timeout and no rule for a connection that has stopped moving. So an endpoint without its own limit, such as push or pull, can block with no end. The write callback appends every byte to the response string, with no cap. When curl fails part way through a body, the failure probably surfaces as "error sending request for url (...)". Callers then treat it as a network problem, even though the status line had already arrived. `decode_body` only sees a string, so it cannot tell that the body is incomplete.

I want limits that apply to every request apart from the endpoint's own deadline. These are a connect timeout of 10 s and a stall limit of 60 s, enforced as "no byte sent or received for this long" through curl's low-speed settings. The stall limit is in whole seconds because curl measures no finer. I'm not adding a blanket total timeout, because a large pull on a slow link could be cut off for no good reason. A stall limit stops a dead connection without putting a ceiling on a slow but live one. The total `timeout` has to mean the whole request, redirects included. Each hop should get what is left of it, not a fresh full allowance, or five slow hops could run well past the limit.

Replies go through a sink with a byte limit of 8 MiB. When a chunk would go over, the sink sets a flag and returns 0 so curl stops reading. That flag lets me report "the reply is larger than 8 MiB" rather than curl's generic write error. Once the status has arrived, any failure to read the body (cut off, too large, timed out) should come back as a `Response` carrying `body_error`, not as an error result. `decode_body` then takes the response and turns that into "error decoding response body: ...". That is why every caller of `decode_body` needs a look. Bodies of non-2xx replies are never decoded, so a truncated 503 still reports its status.

For HTTPS tests I don't want to turn off certificate checking. Instead, a build flag compiled only into the tests lets an environment variable point curl at the test CA. The test fixture sets that variable and restores the old value when it is done. Without the variable, only the system's authorities apply. The fake cloud needs a TLS identity, scripted delays, `cut_at` and `stall`. `request_for` should be exposed so the defaults each endpoint gets can be checked.

The tests should pin down several things. An HTTPS exchange works, and the certificate covers both 127.0.0.1 and localhost. A certificate from an unknown CA gives a send error on pull and "network" from `cloud_request`, and the service receives nothing. A redirect to another port drops the bearer. A step down to plain http is allowed only to loopback, without the token; elsewhere it is refused with the url-rule message. Five 250 ms hops under a 300 ms limit fail within a second. Truncated and oversized 2xx bodies yield "invalid response" and decoding errors. A silent service ends as a send error within the stall window. A service that stalls after the headers yields a response with `body_error`.

The cases to watch are a cut at byte 0, just before the body, and a stall that comes after the status. These should end up on opposite sides of the send versus decode line from a server that never answers at all.